When a hash worker thread ends early, for example because it cannot get memory for its working room or waiting on a lock fails, the queue still counts it as running and as ready to take items. No replacement is started, the front end does not step in to hash the items itself, and a caller in Take can wait for results that never come. Workers that have ended should stop counting. The queue should then start another worker, or with none left let the front end's thread hash the items, so every added item still finishes.

Today the queue decides whether workers exist by looking at m_workers: StartWorkerIfNeeded compares m_workers.size() with the configured Workers, and Add, TryTake and Take fall back to hashing on the front end's thread only when m_workers is empty. But a TWorker stays in m_workers after its thread's Work returns. When WaitForWork throws, the catch in Work simply lets the worker end. It stays in the vector, and if it was marked roomy, nothing in that path clears the flag, so m_roomy stays above zero. StartWorkerIfNeeded then returns early for good, and the front end still believes a worker exists. Items can sit in Waiting with nobody to claim them.

Removing the entry from m_workers when a thread ends is the obvious fix the code suggests, but the vector owns the TWorker that the thread runs on and probably holds the std::thread that still has to be joined, so erasing it from the thread itself is not an option. I will keep the vector as storage and add a separate count, m_live, of workers started and not yet ended. It goes up alongside SetRoomy(worker, true) before the thread is made, and back down if making the thread throws. Work decrements it under m_mutex as its last step, after clearing the worker's roomy flag, and then does notify_all on m_resultChanged so a Take that is waiting wakes up and sees m_live == 0. The token check for the first worker also has to use m_live; with the old emptiness test, a replacement started after all others ended would wrongly expect a token already in hand.

The per-item reservation of Held is a second way to end early. WorkAlone reserves 1 and WorkInLanes reserves the lane count on every pass through the loop, inside the per-item try, so a failure there is handled as an item error. I will reserve once at the start of Work, inside the outer try, sized by the lane count when Lanes is set and 1 otherwise. A bad_alloc there then ends the worker cleanly through the new accounting, and later passes do not allocate. To size it, I will move the lane-count expression (MaxFiles, or TLaneManager's Lanes for MD5 on the configured engine) into a LaneCount helper that WorkInLanes also uses.

Edge cases: SetRoomy(worker, false) in Work may run for a worker already marked not roomy, so I need to confirm SetRoomy only adjusts m_roomy when the flag actually changes. The TWorkerToken is scoped inside the try, so the token is released before the lock is taken, which keeps the order as it was. The failed-thread path must undo m_live as well as roomy before pop_back. Items a dying worker still held are not handled here; that probably needs a separate look.

A test should make a worker end early, for instance by injecting a failure into its setup or waiting, and then check that Take still returns every added item, hashed by the front end. It should also check that a later Add starts a fresh worker, and that with Tokens set the replacement waits for its token rather than assuming one.